When a CodeWarrior project is exported on one machine and converted on another, its access paths still name the original machine's folders. Examples are a Mac volume path like "Back40:Desktop Folder:..." or a Windows drive path like "C:\Dev\...", and relative paths that climb out of the project folder. The converter keeps those dead paths, so include folders and files are not found. The wanted outcome is that such access paths resolve to the matching folders that now sit below the project's own folder.

Right now, in harvestSetting, an access path's text reaches SearchPath as it was read. PathFormat turns it into host form through inHostForm, and PathRoot picks the root. On SearchPath, pathRules_.joinAccessPath joins root and text, and the result is pushed onto the list unchanged. Nothing asks whether the joined folder exists here. A path written against another volume or drive, or one that goes up past the project, survives as-is.

I want to capture the named pieces of the text at PathFormat time, before inHostForm rewrites it, because that is where the original format is still known. The new helper movedFolderPieces returns an optional list of pieces, and I keep it in movedAccessPath_. At SearchPath, if pieces were captured, findMovedFolder looks for the joined path below pathRules_.projectRoot(), which needs a new accessor on PathRules. The member has to be reset with the text and root after each entry so one entry's pieces never leak into the next. Entries with no PathFormat keep today's behaviour. Tests should cover a Wine case with an absolute C:\Dev path and a relative ..\..\ path both landing under C:\work. They should also cover the genuine Macsurf export resolving everything.